Today, ticking the payroll group (CheckCPF) in the export screen produces nothing: the run only reports that this module does not generate those files. The payroll layouts 951 to 959 must be written like the other groups, so the export for a month is complete. The payroll data should also be checked against the 612 payroll totals, but only when 612 actually ran in the same run. Otherwise stale or absent totals would cause false mismatches.

At present ExecutaGrupos answers grupo("CheckCPF") with NaoGeradoPorEsteModulo, so no payroll file is ever written. I will give the class nine writers, GeraArquivo951 to GeraArquivo959, and call them in order from that branch. They will live in a separate file, uDM_GerarArquivos_CPF.cpp, next to the other per-group files. The payroll tables mostly differ only in which columns they write and how each is formatted. So rather than nine hand-written queries and write loops, I will describe each file as a vector of CampoFolha entries, each holding a column, a FormatoFolha and a width. SqlFolha builds the query from that vector: it filters on the run's municipality and month as bound parameters, selects the columns in field order, orders by them, and appends any extra clause. GravaCamposFolha then writes the fields. FormatoFolha distinguishes CampoTexto of the given width, the stored text written as-is, and that text in quotes. FiltroItensDaCamara will set VarWHERE for the IR.CPF and ER.CPF item filters.

The payroll file has to be compared with 612's totals. Those double members survive between runs, so reading them unconditionally could compare against an earlier run. I will add Totais612DaExecucao. IniciaExecucao resets it, and GeraArquivo612 sets it once it zeroes its totals, so a run with no liquidation legitimately compares against zeros. The payroll writers will need LeValorMoeda, so it moves out of the form's source into funcoes, along with its QRegularExpression include. Tests should cover the comparison when 612 did not run, SqlFolha's column order and binding, and the three field formats.